The search engine's matching code carries several rules that are easy to misread and are not written down anywhere near the code. What is prepared once per term versus per line, why a regular expression runs over the whole line when searching forward from a column, how a match's length is counted across wrapped rows (including a match ending exactly at a row's end), and how reverse searches carry the column between continuation rows. A maintainer changing this code could easily break one of these. Short comments at each spot should explain the intent. Behaviour must stay exactly as it is.

The engine already does the work I want to describe. `prepare` builds a `Query` once per operation, covering the needle's UTF-16 form and case folding or the compiled expression, so per-line work stays cheap. `matchForward` takes the first match at or after `from`, but it runs the expression over the whole line and skips matches that begin earlier. That lets anchors and look-behinds see the real line start. `matchBackward` takes the last match ending at or before `to`. `resultFor` turns a character range into a column, a row and a length measured in steps of the terminal width. `findInLine` and `findPreviousWithSelection` handle positions that land on continuation rows, where the line's text begins on an earlier row. None of this is explained in place, so the next person reading `matchForward` may "optimise" it to search from the offset, and that would quietly change anchor semantics.

I am adding comments only, one above each of these spots, and no code. Sibling files are getting the same treatment, short prose comments above functions explaining intent rather than mechanics, so I match that tone. The subtle points need stating precisely. A match ending exactly at a row's end ends at column 0 of the next row, which gives the same length as last column plus one. For reverse searches, a continuation row adds a width and leaves its part to the row above, and a column past a line's end means the whole line.

Since nothing executable changes, no new test is strictly required. Still, the comments now promise behaviour, so it is worth checking that tests exist for these cases: an anchored or look-behind expression found after a nonzero `from`, a match ending exactly at a row boundary, and a reverse search starting on a continuation row. If any is missing, adding it would keep the comments honest.